Several source files each define their own private carriage-return constant for splitting message-box text into lines. Two places also convert that character to newlines in duplicated code, one for GUI dialogs and one for CLI error output. The duplication is wanted gone. There should be one shared line-break definition and one shared conversion for display, so that dialogs and command-line output break lines the same way and cannot drift apart.

In the importer files, and in two places under app, an anonymous namespace declares `const QChar CR(13)`. Message text is built with `+ CR +` or joined with `lines.join(CR)`. `CompactOnExit` writes `QChar(13)` inline. On the display side, `GuiPrompter` has a local `shown()` that replaces character 13 with `'\n'`, and the CLI `message()` repeats the same `replace`. I'll expose `app::CR` and a `shownLines()` function from the app prompter header, which the CLI already can include. Then every module uses the same separator, and both display paths share one conversion.

In this file I'll drop the local constant and qualify its uses as `app::CR` in `confirmReplacing` and `isRoundOneOrSayWhy`. The message text stays the same. Code inside namespace app can keep writing plain `CR`. I need to make sure no anonymous `CR` is left anywhere, because one would make `CR` ambiguous inside app. A test should pin down that `shownLines` turns every CR into a newline, and that CLI `message()` still prints "Lotwise" as the title when none is given.